Screen reader users hear every cell of the square grid announced again whenever a page redraws its square, even if nothing changed. On pages that redraw it on every key stroke this floods the reader. A cell should be announced only when its character changes.

Right now SquareGrid::showInCell always sets both the label text and the accessible name, which has the form "Zeile …, Spalte …: …". Every new accessible name is announced. Some pages call this for the whole square on each key stroke, so the reader repeats cells whose content is the same. Nothing in the grid tells an unchanged cell apart from a changed one. So I compare the new character with the cell's current text and rename the cell only when they differ. The position in the name is fixed for each index, so the character is the only part that can change.

There is one edge case. On the very first show, a cell whose text happens to equal the new character would get no name. So I also rename when the accessible name is still empty. The colours are still set on every call, because the keyword and reference colouring can change while the character stays the same. A test should check three things: showing the same character twice leaves the accessible name untouched, a new character updates it, and a fresh cell always gets a name.